When Script Replace changes the script of a custom section, only the timeline repaints. The custom section pane keeps showing the old script. If a line is then added in the pane and applied, the replacement can be silently lost or overwritten. The pane should show what was replaced and never write it back unless asked.

Today wndReplace::btnReplace_Action emits repaintRequested on the timeline editor when the count is above zero. classTimeline turns that into update(), so the boxes show the new names. That signal is generic, though: it also fires for plain repaints, and nothing tells the custom pane that section data changed under it. The pane keeps its own text and can later apply stale content. I'd rather not hook the pane to repaintRequested, since it would then reload on every redraw. I want a specific signal on TimelineEditor, sectionsChanged, that means the section table was edited. The timeline connects it to update(). wndTimeLine connects it to cntCustom so the pane can refresh its script. How the pane treats unapplied typing when the shown section changes needs its own pane-level test.

In this replace test I keep the same two steps, swapping the spy. A replace that matches nothing ("nowhere") must announce nothing. A replace of "old" to "new" must announce exactly once. Counting one emission, not zero or two, matters because each announcement makes the pane reload.